Files that carry embedded cover art are opened badly. An MP3 or M4A with a front-cover image, or an MP4 whose video track sits next to an attached thumbnail, has that cover treated as an ordinary video stream. Its picture settings, such as its size, aspect, frame rate and clock, can then be taken as the input video's geometry and timing, which gives wrong output sizes or rates. When a file does have real video, the cover's picture must not affect the video settings. When the file has no other video, the cover's size should still serve as the picture size. Disabling video must also drop the cover.

When ConfigureInputStreams opens an input, it walks the streams and sends every AVMEDIA_TYPE_VIDEO stream to ConfigureInputVideo. That function takes the stream's rate, rotation and picture shape as the input's own. An attached picture reports the video codec type too, so a cover goes down the same path. A cover is one still image with its own time base, often 90000 ticks a second, so its "rate" and format mean nothing for the real video. If it comes after the real stream, or is the only one present, it can also set FrameWidth and FrameHeight.

The fix starts by scanning the streams once to learn whether the file has any real video, meaning a video stream that is not an attached picture. IsAttachedPicture, which probably lives in MediaStreamList.h, makes that test, so I need that include. In the main loop, attached pictures then go to a separate ConfigureCoverInput instead of ConfigureInputVideo. Keeping all the video logic and guarding its pieces one by one would spread cover checks through the rate, rotation and shape code. One small, separate path is easier to reason about. The scan has to happen before the loop, because the real video may come after the cover in the stream order.

ConfigureCoverInput still copies the generic decoding options for video, so the decoder opens the same way. It sets FrameWidth, FrameHeight, FrameSizeFromInput and the aspect ratio only when the file has no real video and the codec reports a size greater than zero. For an audio file with art, the image then sets the output size, and its aspect is width:height because it has no separate sample aspect. If VideoDisabled is set, the stream is discarded with AVDISCARD_ALL, so -vn also drops the cover. The still-picture handling on the output side, and the new SetupStillPictures step, probably need to agree with this. That is worth a look.

Tests should cover the following cases. An MP3 with a cover, where the output size comes from the image. An MP4 whose real video is followed by a cover, where the size and rate come from the real stream whatever the stream order. The same file with video disabled, where the cover is discarded. A cover whose width or height is zero, which must leave the frame size untouched.